Driving the PPU is slow: the emulator has to call `cycle()` once per dot, and each call reloads PPUMASK, re-checks the scanline state and updates the atomic counters, even across long stretches where nothing happens but counting (the tail of each visible line, the idle post-render lines, most of vblank). I want a way to run the PPU up to a target dot count in one call that stops early at the end of a frame. Its results must match stepping dot by dot exactly, so the speedup changes nothing that can be observed.

Right now `PPU::cycle()` does everything for one dot. It reads `*ppumask` and sets `rendering_enabled`. On visible lines it draws dots 1 to 256 through `pixel_dot` and loads line sprites at dot 257 when rendering is on. It sets `past_visible` on the last dot of `LAST_VISIBLE_LINE`. After that, only `VBLANK_LINE` and `PRE_RENDER_LINE` get `blank_dot`. Then it bumps `dot_count`, moves `dot` and `scanline`, increments `frame_count` when the pre-render line wraps, and clocks the mapper when one is present and clocked. A caller catching the PPU up to the CPU pays this whole cost for every dot, including the many dots where no branch fires.

I plan to split `cycle()` into two parts. One does the work of the current dot and the other advances the position, reporting whether that advance ended a frame. `cycle()` is then rebuilt from those two parts with the same order as now: work, `dot_count`, advance, mapper clock. A new `run(until)` uses the same two parts in a loop. Its stopping rule is when `dot_count` reaches `until` or a frame ends, whichever comes first. Stopping at the frame end keeps the caller's per-frame handling where it already is. I'm marking `pixel_dot`, `draw_pixel` and the dot work `always_inline` so the hot loop doesn't pay for calls.

The speedup comes from skipping dots. For the current position, a helper works out how many dots ahead do only counting, and the loop adds that many to `dot` at once, capped by `until - dots`. On a visible line, the dots after 257 are idle up to but not including the last dot. On post-render lines other than vblank and pre-render, every dot up to the last one is idle. On the vblank and pre-render lines, dots 0 and 1 get a full step. On the pre-render line with rendering enabled, the dots up to 280 are idle, dots 280 through 304 are stepped, and the rest are idle. That matches what I believe `blank_dot` touches, but I still need to confirm it against `blank_dot` and the vertical-copy range. The last dot of every line is always left to a full step, so line and frame transitions go only through the advance code and skipping never crosses a line.

Two cases need care. If a clocked mapper is present, the board must see every dot, so `run` simply loops `cycle()` and returns when the frame changes. Without a mapper, nothing else runs during the call, so I can read PPUMASK once up front and set `rendering_enabled` from it before the loop. That matters because `idle_dots` reads `rendering_enabled` before any dot work. I'll keep a local dot counter and store it into the atomic `dot_count` once at the end, instead of touching the atomic on every dot. Frame-count bookkeeping stays in the advance code, so both paths agree.

The header needs the `run` declaration, with a comment giving the stopping rule. Callers that step dot by dot can switch to `run` afterwards, which probably means the main loop. That still needs a look.

The test should build two identical machines with random VRAM, palette and OAM, step one with `cycle()` and drive the other with `run()` to random targets over several frames. At intervals it should change PPUMASK, PPUCTRL, `t` and `fine_x`, the way CPU writes between instructions would. After each chunk it should assert equal `dot_count`, `frame_count`, `scanline`, `dot`, `v`, the status byte at 0x2002, `nmi_pending` and `line_sprite_count`. At each frame end it should check that the batched PPU stopped at dot 0 and that `frame_rgb` matches exactly.